Selecting a page currently changes the document straight away: a layer can be appended to its Contents and the last layer loaded into the painter, so a file saved after only viewing a page comes out altered. Pages should stay untouched until something is drawn. Separately, the 8-bit wrapped-text API needs a counterpart to GetWrappedWideTextBreakString that keeps break markers.

Today SetPage inspects the Contents array, may append an isolated or new engine layer, loads the layers and seeds the painter with the last layer's decoded stream. I want SetPage to start the painter on an empty source and put off the layer work until drawing begins. By then the painter may already hold operators. SetSource would probably reset its state, so the painter needs a way to put the layer's existing content in front of what it has while keeping its state. That prepend does nothing for an empty string and adds a trailing blank when the content lacks one, matching how SetSource separates its content.

For the 8-bit wrapped text, I wrap the lines and their flags. A line that ended at a break marker gets the marker back before its delimiter. Both the marker and the delimiter are converted to font codes, so a two-byte font gets two-byte codes. Tests should cover a single marker, consecutive markers, a width-forced wrap that adds no marker, an empty delimiter, empty text, and a two-byte CJK font.